The tree-image loader still cannot read several record kinds that sit next to values. These are value lists (id 24), variable stacks (id 5), and unary and binary operator nodes (ids 7 through 10, with "and" and "or" at 9 and 10). An image that contains any of them cannot be loaded into a tree.

Value lists need to accept only value nodes. Name tables and parameter lists must be able to insist that their list holds variables only. Variable stacks must come back empty but bound to their recursion levels. Operator nodes must arrive with all of their operands present. Malformed records should be rejected as a bad format.

The value-streamer header currently covers plain values, stack variables, objects, copies and regex values. It has nothing for the value list, the variable stack or the operator nodes. I am adding them in the same header because they belong with values. Once more types depend on it, the header also needs its own includes for cstdint and the base streamers, so that it no longer relies on include order.

A value list reads as a named list (id 3), so I subclass the named-list streamer and override AcceptsItem to let through only nodes that are values. The owners of name tables and parameter lists learn that they need variables only while records are still loading, before the list finishes. For that I use a RequireVariables switch that they set on the list's streamer, which they reach through ValueListStreamerOf. That helper raises a bad format whenever the record is not a value-list record. Filtering afterwards would be the alternative, but the list has already finished by then.

The variable-stack streamer requires the count to be 0, because an image holds no running call. It also requires the levels to be present once the record finishes. The operator nodes follow the existing chain. CUnaryOpStreamer extends CValueStreamer, reads the operand and the operator code, and requires the operand. CBinaryOpStreamer extends it, reads the right operand, and requires it. The base operator node (6) simply reads as a value. Tests should cover these cases: a non-value item in a value list; a non-variable item in a list whose holder requires variables; a nonzero stack count; missing levels; missing operands; and unknown field indexes. Each of these should raise a bad format.